While a tone control glides, the preamp's tone filters fall back to a serial frame-by-frame loop in the engine. That loop is plain scalar code, and it always stops at the next segment boundary, even when the coefficients are still moving. I want this stretch run by the processor-specific kernels instead, for both channels at once, with output identical to the bit to the current filtering. It should keep running until segments can actually take over. The sided high-tone design also needs proof that it matches the scalar design exactly on boosts, cuts and at the centre.

Today `PreampEngine::RunToneFilters` handles a glide serially. It runs only to the next segment's first frame, at `min(n, i + kToneSegment - mSegmentFrame)`. For each frame it fetches `lowAt(i)` and `highAt(i)`, steps `low` and then `high` on the left/right pair, and records `lastLow` and `lastHigh`. It then goes back to the outer loop to decide whether segments can resume. This is the only part of the tone path that never reaches the vector kernels, and it returns to that decision every `kToneSegment` frames even when nothing has settled.

I'll add a gliding entry to `PreampKernels` that takes the per-frame coefficient rows of each band. A band that rests gets a null row pointer and uses its resting coefficients. The entry carries both channels' eight history values in lanes (left in lane 0, right in lane 1), filters in place, and reports the last coefficients used. The division by A0 becomes a multiplication by 1 / A0, which is how the designs already store their seventh row.

The rule for stopping is the heart of it. The kernel stops before a later frame that starts a segment, when that frame's coefficients in both bands equal those of the frame before it. That is the only place the segments could take over. The first frame is never a stop, because the caller has already looked there and chosen the serial path. An alternative is to run the kernel only to the next boundary, as the loop does now. That would keep every per-segment return to the engine and gain little.

The engine then fills the run from `mLowCoefficients`/`mHighCoefficients` offset by `i`, `lowSettled`/`highSettled`, the current histories and `mSegmentFrame`. Afterwards it reads the histories back and advances `mSegmentFrame` by the frames done. The coefficient struct has to move out of the engine class so the kernel header can use it, with an alias left behind.

The test must pin several things down. First, a run against a plain recursion that spells out the multiply by `inverseA0`, per channel, across three band setups: both gliding, high resting, low resting. Each is run from every phase of a segment. The reference applies a factor of ten to each filter's input. I take that to mirror what `ToneBiquad`'s step does, but it still needs a check against that class. To make the stop predictable, I'll hold both controls at 0.0 from frame 23 on. The first repeat is then at frame 24, and the expected stop is the first segment start at or after 24: `kToneSegment` for phase 0, or `kToneSegment - phase`, stepped up by `kToneSegment`. The test should also check:
- the output, the state and `last` in each band;
- a sentinel at index `kFrames` that nothing writes;
- a run starting at frame 24, where the coefficients already repeat, still goes a full segment before stopping.

The design side changes as well. The high design now takes a short form when no lane of a vector has a cut. That needs its own bit-exact test against `ToneBiquad::DesignLowTone`/`DesignHighTone`. The glides should cover the whole-boost, whole-cut and crossing cases: 10 down, -10 up, and -3 rising through zero, plus values rising from the centre in steps of 1e-9. Each test maps the control to the same t the scalar design uses, clamping to 1e-5 or 0 on the unused side. Any lane with a cut must leave the short form untouched.